Nothing keeps a history of synchronization attempts. Each run only updates the status line, and the next run overwrites it, so there is no way to look back over past runs. I can't see when runs happened, which server answered, what offset and delay were measured, how far the clock was actually moved, or why a run failed. I want every manual or automatic run to leave exactly one entry when it ends, whether it succeeds, fails or is stopped. That history can then be browsed, charted and exported to spot a drifting clock or an unreliable server.

Today a run in SyncThreadProc ends in one of three ways. If the internet probe fails, CheckInternetAccess reports an open or URL error and advances the server. If the exchange fails or the shifted time cannot be converted, Fail reports a communication error and advances the server. On success the run shows the success box if interactive, sets the status line and saves the last attempt. SyncWithServer hands back only the delay, so the measured offset and the correction are lost as soon as the function returns. I need to ask SyncWithServer to fill in a measurement as well, and keep it until the run ends.

I'll put the building of the entry in one helper in this file. It stamps the time from the manager's clock, takes the current server's title and host, copies offset, delay, correction and authentication from the measurement, and marks the entry Manual or Automatic according to `interactive`. It then hands the entry to the ticket. The order matters: the entry must be written before AdvanceServer, or it would name the next server instead of the one that was asked. The status text also has to be the line the run just set. In the failure paths, the report functions have already set that line, so reading the manager's StatusText afterwards is right.

Success is different. I want the entry written as soon as RecordTimes confirms the clock is right, before the modal box. If the user stops the run while the box is open, the abort path would otherwise log a "stopped" entry for a run that actually corrected the clock. On the ticket side, Record closes the open run and refuses a second entry for a stale generation. Because the status line isn't set yet at that point, I'll format the success text once, pass it in explicitly, and then reuse the same string for SetStatusText so the two can't drift apart.

The user's configured shift, settings.nOffset, is not part of the measurement. I'll record it on its own as the shift, so a -90 shift doesn't get mixed into the measured offset or the correction. The delay that SyncWithServer returns goes into the measurement before any shift. A failure that still measured something should keep what it measured, such as an answer whose delay is too long to trust. So Fail takes the measurement, defaulting to empty, and the probe failures, where nothing was asked, record an empty one directly.

Some exits return 0 without writing an entry: a refused shift, a failed RecordTimes, and a cancelled probe. I expect those to be covered by the manager's stopped path, which records when a run is abandoned or restarted while still open, but I should check that each of them really reaches it. When the host is empty, the failure entry simply carries an empty server, which seems acceptable.

The test should run one pass per outcome with a fake recorder attached and assert exactly one entry each time. It should check the kind, the outcome, the server title and host, the status text matching what was shown, and the time equal to the rig clock. Offset and delay should be present only when measured, and the correction only when the clock moved, with the offset, correction and exchange delay at their known values. The shift should be recorded separately, and authentication should be off. The cases I'd cover are a manual success, an automatic success with a shift, a probe failure, a silent server, and a delay too long to trust.